When the main window is enlarged and its content scales up, the patch buttons do not scale with it. Their corners, captions and pictures stay at stored size while everything else grows. The buttons should scale as a whole so that a scaled window keeps its looks.

Today ctxPatchButton::buildFace builds a Look from the size, caption, caption font, picture, fore colour, manual focus and palette. It hands that Look to pvPrepareBitmap together with the state table and focus layer. Nothing in it says how large the window is shown. So a button that grows with the window still draws its nine-patch corners, caption and picture at stored size. The panel and the message pane are getting a scale from the window, and the button needs the same. I'll keep an m_scale on the button, starting at 1, which draws as stored. I'll pass it into the Look so the face builder can grow everything together. That is better than scaling only the caption font, which would leave the corners and picture small.

setScale ignores values that are not finite, not positive, or equal to the current scale, so a bad value cannot reach the drawing code. A real change invalidates with Stale::Size, which probably rebuilds the faces much like a resize does. The Look type and pvPrepareBitmap still have to accept the new field and use it; that needs a look. A test should pin down three things: scale 1 gives the same face as before, a doubled scale doubles corner and caption sizes, and zero, negative and NaN values leave the scale as it was.